The Email Setting dialog opens at a fixed 520×460 size. On a small or low-resolution screen, or with large fonts, it can run off the screen. The Save and Cancel buttons are at the bottom of its grid, so they can end up out of reach. The dialog should always open fitting the available screen. Its fields should scroll when there is too little room. Save and Cancel should stay visible and usable at all times.

Right now TMailInsertForm calls resize(520, 460) and puts every field into one QGridLayout on the dialog itself. The Save F10 and Cancel F12 buttons sit in a stretched QHBoxLayout that takes the grid's last row. The fixed size doesn't consider how much screen space there actually is, and nothing scrolls. If the content is taller than the screen, the buttons at the bottom are simply cut off. Several other dialogs are getting the same treatment, so I'll use the shared helpers from platform/screenroom.h and not write something local. OpenWithinScreen will take 520×460 as the preferred size. ScrollingBody will give me a page widget for the grid, plus an outer box layout under it. The grid goes on the page with zero margins so the outer layout's margins aren't doubled. The buttons go into a ButtonRows on the outer layout, outside the scroll area, in place of the stretched QHBoxLayout.

The focus order and NoAutoDefaultButtons stay as they are, since the buttons are still children of the dialog. What I should check is that the grid's final row no longer expects the buttons to be there. A test should shrink the available screen and then confirm four things: the dialog fits, the fields scroll, Save and Cancel stay visible, and the tab order still ends on saveButton and then cancelButton.